In the command-line parsing code, the local variable that holds the result of `findCommand` in `helpText` and `parse` is called `spec`. That name is easy to confuse with the `CommandSpec` type it points to, and probably with other uses of "spec" in the project. I want this local renamed to something that reads clearly as "the table entry found for this command", in both functions. Help output, option checks, operand-count checks, preset checks and every error message must behave exactly as they do now.

Today `helpText` looks up the command with `findCommand` and returns the record's help text, or `programHelp` when nothing is found. `parse` does the same lookup for `o.command`. It then uses the record in three places. The first is the option check, where an option is allowed if `isGlobal` accepts it or it appears in the record's `options` list. The second is the operand-count check against `minOperands` and `maxOperands`, which reports either "unexpected argument" with the first surplus operand or "missing argument". The third is the `takesPreset` check, which uses `parseInt` with bounds 1 to 8. All of these use a local named `spec`. Inside functions that handle `CommandSpec` values and talk about "the spec" of a command, that name blurs the difference between the type and the one row the lookup returned.

I'm only renaming the local. I'm not restructuring the lookup or adding a helper, because the logic is fine and the goal is readability. A neutral name like "entry" describes what `findCommand` gives back, which is one entry from the command table. I want the rename complete inside each function, so that no stray `spec` remains. That covers the null test in `helpText`, the `std::find` range in the allowed-option expression, the `size_t(...maxOperands)` index into `o.operands`, and the `takesPreset` condition. Any other file that uses `spec` for the same purpose probably deserves the same treatment, but that needs a separate look.

Since nothing about behavior changes, the existing tests should pass untouched. Useful checks are an unknown option producing "unknown option", a known but inapplicable one producing "does not apply here", too many and too few operands, and an out-of-range preset, each with the same message text as before.